When the undo record can't be written during a rename run in the GUI, the user today gets a generic error once the run ends, or the confirm dialog misreports it as an ordinary rename failure. Renaming should stop at that point and clearly tell the user why, so they never keep renaming files that undo won't know about.

Right now renameCurrent in the confirm dialog treats every false return from run_.apply as a plain failure: it shows IDS_RENAME_FAILED with the old and new names and leaves the user on the same file. showRun calls run.finish() and ignores what it returns. A platform error while writing undo gets thrown out and ends up in the generic handler, which is what MainDialog::rename's comment says. Now RenameRun catches that error in apply, stops the run, and keeps the text in result_.undoProblem. So the dialog needs to tell "stopped" apart from "failed". When run_.stopped() is true, I call showNext, which probably finds no step left and closes the dialog. I don't show the rename-failed message, because the real reason comes later.

In showRun I keep the RunResult from finish(), which writes the undo database. If undoProblem isn't empty, I show it with showCriticalError. That way the cause is reported once, in the owner window, whether the run was confirmed one file at a time or went through the progress dialog. ProgressDialog probably sees the stop through runAll's break, but that still needs a look. Tests should cover these cases: when the journal write fails partway through, later files are left alone, the dialog closes without the rename-failed text, and the critical error appears exactly once.